A very short compression or decompression run on a Coder costs far more than its input warrants. The bookkeeping that records what earlier runs left in the big tables, plus the one-time flags about this Coder's pages, is scattered beside each table. So even a tiny run writes a page next to the dictionary, the decoder tables, the leaf tables and the pair index, and takes a page fault for each. I want a short run to touch as few fresh pages as possible, with the reuse and clearing behaviour and the checked-build consistency checks unchanged.

Today the record of what earlier runs dirtied is spread across the Coder. dictTop and dictSinglesSet are plain members. childOfHolds, childOfMapped, childOfAdvised and block live in pairs, lengthsTop and singlesSet in dec, and countsTop and singlesSet in leaf. resetDictionary raises dictTop, dec.lengthsTop and leaf.countsTop to count, then clears only below those marks. create() seeds pairs.childOfHolds to none, dec.lengthsTop to alphabetSize and leaf.countsTop to 0, because its pages start zeroed. beginRun, mapChildTable and adviseHugeChildTable read and set the pairs flags. Each of these small fields sits next to a table many pages long, so touching it faults in a page of that region that the run may not otherwise need.

The fix is to gather all of these into one aggregate of marks, held in a single member, so they share a page or two. I considered keeping each flag beside its table and making fewer writes to it. But resetDictionary reads and updates dictTop, lengthsTop and countsTop on every reset, so a page is still faulted per table. Moving the fields is simpler and removes the cost outright. Default member initializers carry the values the constructor used to set: dictTop at kTableSize, lengthsTop at kTableSize + 1, countsTop at kTableSize, childOfHolds unknown, and the rest false or null. A Coder built outside create() then assumes every table is dirty, while create() still lowers the marks for its zeroed pages. While I'm here, the constructor should stop touching check in release builds, and only checked builds should zero checkedAdds. I also want resetDictionary to skip filling dict's single-byte entries when neither indexing nor kChecked holds, since release decoders read no dict entry. That saves another page there.

Every reader and writer has to follow the move. That covers create, release, mapChildTable, adviseHugeChildTable, beginRun, resetDictionary, dropPairs' switch on childOfHolds, and checkReset's single-byte checks. Other places that set leaf.singlesSet, pairsMapped or rootsWritten probably need the same treatment and still need a look. The pairs.childOf table itself stays where it is; only the flags about it move. block must still be read before ~Coder runs in release, so that munmap gets the right address.

Tests should reuse one Coder across compress and decompress in the freeze, eviction and reset modes, with both short and long inputs, and check that the output round-trips. In checked builds, checkReset must raise no broken() report after switching modes. I also want a case where a decoder runs first in a release build and a compressor follows. Then dictSinglesSet is still false and the singles must be filled at that point.